The two board-dimension constants in the board view's anonymous namespace are named in lower camel case, as `boardWidth` and `boardHeight`. That makes them look like ordinary local variables or members. Named compile-time constants should be easy to tell apart from runtime values at every use site, in the line-drawing helpers, tile creation, click-to-cell mapping and scene refresh. Please rename them to follow the upper-snake-case convention for constants and update every use in this file. Behaviour must stay exactly the same: an 8 by 8 board, the same geometry, and the same cell and tile indexing.

At the top of the file, an anonymous namespace holds two `constexpr int` values, `boardWidth` and `boardHeight`, both set to 8. Several helpers read them. `createVerticalLines` and `createHorizontalLines` use them to compute the line extents and loop counts. `createTiles` uses them for the cell inset and the nested loops over cells. `BoardView::mousePressEvent` passes them to `calculateCell` for each axis. `BoardView::refreshScene` walks the board with them and computes a flat tile index as `x * boardHeight + y`.

The need is purely about naming. Written in lower camel case, these constants read like locals at the call sites. In expressions such as `calculateLogicalCoordinate(x + 1, boardWidth)` or the index arithmetic, a reader can't tell at a glance that the value is fixed at compile time. I'm renaming them to `BOARD_WIDTH` and `BOARD_HEIGHT` so they stand out as constants. I'll keep them as `constexpr int` inside the anonymous namespace, with internal linkage as before, and leave the values at 8.

I could have moved them into a header, derived them from `OthelloBoard`, or wrapped them in a small struct. Each of those changes ownership, or would need a look at how `OthelloBoard` exposes its size, which is more than a rename. A search-and-replace within this one translation unit is the smallest step that meets the goal. Because the namespace is anonymous, the old names can't be referenced from other files, so probably nothing outside this file needs to change. I'll still grep the project to be sure there's no stray textual reuse.

The main risk is swapping the two names by mistake, which wouldn't show on an 8 by 8 board but would break any future non-square board. I'll keep each usage on its original axis. Vertical lines take their `top` and `bottom` from the height and step along the width. Horizontal lines do the opposite. In `createTiles`, x pairs with width and y with height, while the inset is computed from the width alone, as it is now. In `mousePressEvent`, the scene x goes with width and the scene y with height. The `refreshScene` index must still multiply x by the height so it matches the order in which `createTiles` pushes tiles: x outer, y inner. If those disagree, clicks and tiles would desynchronise.

The loop bounds also need care. The line loops run with `<=`, producing one more line than there are cells, so both edges get drawn. The tile and refresh loops run with `<`, one per cell. The rename mustn't touch those comparisons. Nothing else in the logic changes: `calculateCell` still returns -1 for points outside the grid, and that still triggers `onNonCellClicked`.

For testing, behaviour should be identical, so the useful checks pin that down. A test should confirm the scene still contains nine vertical and nine horizontal lines and sixty-four tiles of each colour. It should confirm that clicking the centre of cell (x, y) reports that same cell, and that a click outside the grid emits the non-cell signal. After refreshing with a known board, the visible white and black tiles at index `x * 8 + y` should match `cellAt(x, y)`. A clean build with no unresolved identifiers also confirms every use site was updated.